Each meter type's traits are spread across several separate hand-kept switches: which types have a readable device file, how records are routed to a writer, and which line decoder is used. Adding a meter means finding and editing every one, and the lists can quietly drift apart. Each type's traits should be declared once and agree everywhere.

In this file, HasDeviceReader decides whether a meter type has a device reader using its own case list. That list covers the Hobi types, Nx9 and Nx9WRef, Nxs, the column-style types Analog, CtdEngr, Orb and MiscAscii, Prisma, Satlantic, the Sbe family including Sbe19PlusRaw, and KxFlow. ReadChannelDeviceFile keeps a parallel switch that really calls those readers. RouteOf, LineDecoderFor and IsDeviceFileMeter each keep more lists, so adding a meter means editing every one of them. Since the reading code is moving to one driver table looked up by DriverFor, this function should ask the same table: a type has a reader exactly when its deviceUse is kRead. I prefer that over keeping a hand list in step, because one record then answers both "is there a reader" and "which reader runs".

The edge cases are the types that get opened but not read, such as Ascii, Binary, Xmf and ThermoBath, and types outside every list. Both should still give false, provided their table entries are kUnread or kUnsupported. A test should check that HasDeviceReader returns the same answer as the old list for every meter type constant, which guards against an entry being marked wrong.